When a stream carries an orientation and the renderer turns the picture upright, the reported video size still comes from the unturned input. The reported picture rectangle is the whole output area, not where the picture actually sits. Callers need the size and placement of the picture as it is shown.

Today WatchVideoSize and ReadCapsFormat both read the caps on the filter's "sink" pad, so width and height are those of the stream before any turn. For a kind that rotates, such as the output renderers whose mixer stage has a flip, or COwnVideo once it turns frames upright before the caller's callbacks, a portrait clip would report landscape dimensions. The cause is that the base class hard-codes which pad describes the picture.

Rather than teach each kind to patch the size afterwards, I'm adding a virtual PictureFormatPad that returns a new reference to the pad whose caps describe the picture as shown. The base default stays the filter's sink pad. WatchVideoSize adopts it, so ownership stays as before. OutputRenderer points it at the flip's src when a mixer exists, and COwnVideo at its own turn. Both must return a fresh reference or the existing fallback. A test should check that a rotated stream reports swapped dimensions, with no leaked or doubly released pad.